Two places in the sheet code take values from a loaded file: writing names and values, and the merge's value step. Each spells out its own rule for a loaded value: numbers keep their double, and text becomes the general text of its leading number. The two copies can drift apart. Loading and merging should follow one rule so the same file value always gives the same cell.

Right now `WriteNamesAndValues` sets the held values in bulk with `setCells`. It then walks them and, for any value that is neither a number nor empty, calls `setText` with `GeneralText(LeadingNumber(...))`. The merge's `PutValue` repeats the same test by hand: a number cell goes in as it is, and a non-empty text goes in as the general text of its leading number. Only `WriteNamesAndValues` carries the comment that only computed values are singles. I want that rule stated once, next to `TakeFileRecord` where file-image handling already lives. It will take a cell and give back the cell a sheet should hold. Numbers and blanks pass through unchanged. Text becomes `Cell::FromText` of the general text of `value.leadingNumber()`.

Both callers then call `setCell` with that result. The merge file no longer needs `NumberText.h`. I should check that `leadingNumber()` on a cell agrees with `LeadingNumber` on its text view. The guard stays in each caller, so blanks still skip the write and a merge leaves the existing cell alone. A test should load and merge the same image and check three things: text values come out identical in both paths, numbers keep their double, and a blank in a merge does not overwrite the target cell.